Forms open in the wrong place. A modal window is centred only when nothing moved it with moveTwips, so a window its opener moved, or one shown before, jumps back. Modeless windows are not placed at all, and a frame can end up off screen. On first showing, a window should open centred over the window whose handler opens it, else over the main window, else on the screen. A window already placed should keep its place, and its whole frame should stay inside its screen's available area. Separately, several forms each define the same small lambda to create a named label with text. That should be one shared helper on the form base.

Today moveTwips sets placed_, and that flag is the only thing that stops showModal from centring. A move done any other way, such as the opener moving the subwindow or widget, or a position left from an earlier showing, is not seen. The window gets centred again. I want placement to depend on whether the window has been shown or positioned before, not on one flag that only moveTwips sets. So I drop placed_, and the logic that decides this probably still needs a look elsewhere in the file. showModeless should place the window the same way as showModal. showChild without a host should fall back to that too.

Edge cases are an opener that is hidden or is not a form, multiple screens, and a frame larger than the available area. Tests should pin down four things. A first show is centred over the opener. A moved window keeps its spot. A second show keeps its spot. The frame stays within the available geometry.

While I'm here, Form23, FdatosTarjeta, Ingresocompra, relplapar and descargo each build the same named QLabel with text. I add one protected helper, with the parent defaulting to the window and the text defaulting to empty. Form23 passes Frame1 as the parent.